The TK unit tests each lean on temporary-directory and file read/write helpers that live in a TK-specific test utility header. Other test suites outside TK, such as the desktop/mail tests, reach into that TK header just to get a scratch folder and write a file. The wanted outcome is one shared set of test helpers for temp folders and file contents that every suite uses the same way. Then tests stop depending on TK's private test utilities, and paths are built in one uniform style.

Today the registry-key test fixture holds a `tk_test::temp_dir`. It builds paths with `dir_.path() / "..."` or `dir_ / "..."` and writes fixture files through `tk_test::write_file`. Other suites do the same, and the file-name and thread tests often call `.path().string()` to get a plain string. The mail/desktop test even includes `tests/TK/tk_test_util.h` only for these helpers. I want everyone on `test_support::temp_dir` plus `test_support::write_file`/`read_file`. The new temp dir hands out strings: `path()` for the folder itself and `file(relative)` for anything inside it. `file()` replaces both the `/` operator and the path-then-append pattern, so it should accept nested relative parts like "marrowgate/registry/Blocked" and "missing/run.log".

In this file the change is small. I add the two support includes, switch the member type, and route the `.reg` existence check and the "Blocked" blocker file through `dir_.file(...)`. `std::filesystem::exists` still takes the returned string, so the assertion keeps its meaning. I keep `tk_test_util.h` included here, since the file may still use other helpers from it; that needs a look rather than an assumption. The tests themselves should behave exactly as before. The registry file still lands under XDG_CONFIG_HOME. A plain file named Blocked still makes opening "Blocked\\Sub" fail, and the previously opened key stays usable.